The test file's formatting drifts from the project's formatter style. Empty function bodies and braced initializers lack inner spaces. Nearby sources are being brought in line with the same style. Tidy the test so it matches and future formatter runs leave it untouched.

In the test, CountingNotifier's ready() and stopping() are written with tight empty braces. The DiskWatch lambda builds DriveSpace{free, 0} with no spaces inside the braces. The other source being reformatted alongside writes braced initializers with inner spaces, as in std::int16_t { -1 }. It also sorts includes and breaks ternaries before the question mark. So the project style probably puts spaces inside braces, likely through a formatter setting that should still be checked. This file should look the way the formatter would leave it.

The changes are whitespace only. I add a space inside the empty override bodies and inside the DriveSpace braced initializer. Nothing about behaviour changes: pings counting, the 30ms watchdog period and the free-space values stay the same. No new test is needed. The existing DiskWatch test should build and pass unchanged, and a formatter check on the file should report no differences.